Several paint and bitmap routines in the numeric edit and theme support code obtain device contexts and select GDI objects by hand, then release them with explicit cleanup calls at the end. Early returns or exceptions in between leak DCs or leave bitmaps selected. The rest of the control library is moving to scope-bound handling of DCs and selected objects. These routines should follow the same pattern. Every DC and selection must be released on every exit path, with no change to what gets drawn or returned: the mirrored bitmap, the themed edit border, and the glyph and value preview in the edit.

Today NumMirroredBitmap creates two memory DCs with CreateCompatibleDC(nullptr). It selects the source and the new bitmap into them and blits column by column to mirror the image horizontally. Then it restores the old selections and deletes both DCs by hand. TNumCustomEdit::PaintEditBorder gets a window DC with GetWindowDC and excludes the client rectangle. It draws the themed edit part, stores the result in a local, calls ReleaseDC and returns the stored result. TNumEdit::PaintExtras gets a client DC with GetDC and lends it to the canvas through a TCanvasDCScope inside a nested block, so the canvas gives the handle back before ReleaseDC runs. Each cleanup only happens if control reaches the end of the function. Anything that throws in between, such as Canvas()->Draw, a theme call or PaintValuePreview, leaks the DC.

I'll use the RAII helpers from classlib/Graphics.h that the other paint code is adopting. TMemoryDC covers the memory DCs, TSelectedObject covers the bitmap selections, and TScreenDC covers DCs from GetDC or GetWindowDC. For the window DC I pass the handle explicitly, TScreenDC(window, GetWindowDC(window)), the same form used in the page scroller and bar popup. The one-argument form covers the plain client DC. I'm not writing a local ScopeExit lambda, even though the codebase has one. The typed wrappers say what is being released and keep the pairing rules in one place.

Destruction order matters. In NumMirroredBitmap the selections must be undone before the DCs die, and the mirrored bitmap must be deselected before it is returned, or the caller gets a bitmap still held by a DC. So I put the two TSelectedObject instances in their own inner block after the TMemoryDC declarations. In PaintExtras, declaring TCanvasDCScope after TScreenDC means reverse destruction order hands the canvas its old handle before ReleaseDC. That lets me drop the nested block. In PaintEditBorder I can return DrawNumThemePart's result directly, because the DC is released after the return value is computed.

Some edge cases stay as they are. NumMirroredBitmap still returns early, before any DC exists, when the bitmap info can't be read. I don't add a null check on the window DC in PaintEditBorder, because the existing code had none. It's worth checking that TScreenDC tolerates a null handle on release, as the other callers seem to assume. The header include is the only other edit this file needs.

A test should mirror a small asymmetric bitmap and compare pixels column by column against the reversed source. It should also confirm the returned bitmap can be selected into a fresh DC, which proves it was deselected. For the paint paths, a check that the process GDI object count does not grow across repeated PaintExtras and PaintEditBorder calls would catch a leak. If the seams allow it, a case that makes the preview throw would show the DC still gets released.